Only the conversion tests can get the FLV 320x240 profile (id 101) from the catalogue that ships. Other tests that need a real profile, for task assembly or runs, must copy that lookup. The lookup should be shared test help, loaded once, so tests stay short and agree.

Right now `FlvProfile()` is a plain function inside the conversion test file. It builds a static `TProfileCatalogue` by calling `LoadCatalogue` on `FLARECAST_TEST_DATA_DIR` plus "/../data". It then looks up profile 101 and uses `EXPECT_NE` to check the pointer before dereferencing it. Other test files cannot reach it. I'm moving it into the shared test header next to `FakeSource` and `AddFakeTask`, inside `fc::test`. It has to be `inline`, so the function-local static stays a single catalogue across translation units and does not break the one-definition rule.

The header then has to include `gtest/gtest.h`, for `EXPECT_NE`, and `profiles/profile_catalogue.h`. Every test that includes this header also needs `FLARECAST_TEST_DATA_DIR` defined, and the build setup probably needs a check for that. If the profile is missing, `EXPECT_NE` only records a failure and the dereference still happens. That behaviour stays as it is. In the conversion tests, the three builders switch to `test::FlvProfile()`. The existing tests then pin down that the moved function still yields a working profile.